Reopening a saved measurement report brings back its counts but leaves the New dialog with its own operator, specimen, comments and settings. The dialog should show the reopened measurement's session texts and propose its settings for the next New, so the operator continues with that measurement instead of whatever was entered before.

TNewDlg currently fills its fields only from user input and from its own defaults. The operator name, specimen, comment box, confidence level, test line length and magnification stay as they were, so after a report is opened the next New would offer unrelated values. I want one entry point that takes the reopened values and sets every field. The comments come back as the lines the box showed at save time. I join them with newlines rather than spaces: at the same box width they wrap into the same lines again, so CommentLines should probably give the same list back. For the confidence level I look the text up in CLEdit through FormatGeneral. If the list does not hold that level, I leave the list as it was rather than add an entry or fall back to some default. The lengths go through DefaultLengthText, like the dialog's own defaults.

The open-measurement code still has to call this once the report is parsed, and main now opens a file given on the command line. A test should check that the dialog holds the report's texts and settings after reopening. It should check that comments survive the round trip as the same lines, and that an unknown level leaves CLEdit unchanged.